Some IrDA port tests are split over two cases that cover one behaviour: retried steps that eventually come through, and steps that never come or fail at once with their own status. This matches a consolidation of related cases across the port test suites. The wish is to fold these into a single test that covers both outcomes, so the suite reads as one story per behaviour and stays easy to keep up.

Right now SocketsDevicesAndConnectsAreRetriedUntilTheyCome has the simulator fail sockets twice and hide devices for two tries. It then checks that the socket, enumeration and connect calls each reach 3. A separate EachStepThatNeverSucceedsOrFailsAtOnceHasItsStatus checks the giving-up side. For example, FailSockets(-1) makes the open fail with -1, and SocketCalls comes to 11. Both halves test the same retry logic, and the other port suites are being merged the same way. So I fold the second case into the first and give it one name that covers both.

The catch is state. The first half leaves the simulator with counted calls and used-up failure budgets, so the give-up checks can't run on that object. Before the second half I make a fresh IrdaSimulator and hand it to UseIrdaBackend. That way the call counts start at zero again, and the expected totals, such as 11 socket calls, still hold. The remaining give-up and fail-at-once assertions stay as they are.